The time-of-day alarms window exposes its group box, labels, alarm list, hour and minute boxes and Done button as public members. Tests and other code reach into them by VB-style names. The window should keep its widgets to itself, and tests should find controls by object name, as a user-facing harness would.

At present the header declares fraTodAlarms, lblTodAlarm, cboTodAlarms, lblTodHours, lblTodMinutes, txtTodHours, lblTodColon, txtTodMinutes and cmdExitDamping in the public section, so anything can poke the widgets directly, and the test Rig does exactly that with rig.w->cboTodAlarms and friends. I'm moving them into the private section beside m_state and giving them m_-prefixed names that say what they are: m_alarmsGroup, m_alarmList, m_hoursBox, m_minutesBox, m_doneButton and so on. The same thing is being done to the damping window, so the dialogs stay consistent. An accessor for each widget would keep the coupling, so I won't add them.

The catch is that the object names ("cboTodAlarms", "txtTodHours", "txtTodMinutes", "cmdExitDamping", etc.) must stay unchanged in the constructor. Tests will now look controls up by those strings through a child<T> helper, so a renamed object name would break them at runtime, not compile time. Probably other callers touching these members need a look too. The existing tests, rewritten to go through alarms(), hours() and minutes(), should still pass with the same expected texts and byte values.